The palette's "Switch to panel" command does not actually list the panels I have shown recently, so it cannot bring one back. It should offer recently shown panels, newest first, but leave out the panel already on screen. Selecting an entry should show that panel again.

Right now palette_entries passes cmds_.recent_panels to keys::palette::panel_entries with std::nullopt as the current panel. Two things follow from that. The helper has no way to know which panel is on screen, so it cannot leave it out. And nothing visible here ever fills recent_panels, so the list is probably always empty. I'll handle the recording in show_panel. Each time it sets panels_.shown, it removes any earlier copy of the id and then puts the id at the front, which keeps the list deduplicated and newest first. In palette_entries I then pass panels_.shown as the current panel, but only when it is non-empty, since an empty string means no panel is shown and should stay nullopt.

I'm keeping the exclusion inside panel_entries and not filtering the list myself, because the helper already takes an optional current panel for that purpose. The test should switch from messages to trace and open the palette with Ctrl+Shift+P. Typing "switch to panel" should then produce exactly one row, for Messages, because trace is the panel on screen. Running that row should show messages again.